Several widgets draw their own spinning arcs and progress rings: the busy indicator, the chat thread's loading spinner, the update banner's ring and the upload progress overlay. Each sets its own pens, caps and sweep math. They should share one drawing so that every spinner and ring looks and behaves the same.

Today BusyIndicator::paintEvent turns on antialiasing itself and builds a round-capped QPen from color_ and stroke_. It then calls drawArc on a square centred in the widget, starting at -angle_ and sweeping a fixed kArcDegrees of 270. The update banner's Ring and the upload progress painter each draw a faint full ellipse and then a round-capped arc from the top. The chat thread draws its own spinner row. Each copy can drift in cap style, sweep direction or arc length. I'm moving the spinner arc into a shared helper, paintSpinnerArc, in ring_painting.h, next to a progress-ring helper. BusyIndicator keeps only the geometry: side is the smaller of width and height minus the stroke, so the arc stays inside the widget.

The helper now owns the pen, the antialiasing and the 270-degree length, so kArcDegrees and the QPen include go away here. I still need to check that the helper sets antialiasing, since this paintEvent no longer does, and that the start angle keeps the -angle_ sign so the spin direction stays the same. A test should paint the indicator at a known angle_ and compare the pixels before and after, including a non-square size.